Several windows build the same report-types browse list by hand. That covers the by-name type list with a step thumb, and the types list shown beside a design list. The same step-thumb, letter-located by-name order is also written out again for paper formats and fields. The copies can drift apart. These lists should be defined once in the frame's shared design lists, and each window should keep only what differs.

Two windows each build a "BRW1" R_Types setup with TYPENAME and TYPENUMBER. One of them adds a text locator on TYPENAME; the other has no locator because its own entry does that job. Two more places build a "BRW2" R_Types setup with TYPENAME, STANDARDDESIGN and TYPENUMBER, updateKeys false, and their own order. The paper-format list and the field list each hand-roll a step-thumb order with a text locator. The field list does it through a local orderOn helper. The header already offers OrderByName with an approximate thumb, so I'll add StepOrderByName beside it. I'll also add ReportTypesByNameBrowse and ReportTypesBesideDesignsBrowse.

The shared BRW1 setup includes the locator, since one of its two callers wants it. The window that doesn't want it sets orders[0].locator to None, and it keeps its own menu and updateKeys. The BRW2 base leaves orders empty, because each caller sets its own. It turns updateKeys off, so callers can drop that line. The other-fields list can use OrderByName, since it has the same approximate-thumb shape. A test should check that the built setups still match the old hand-written ones field by field: the prefix, the fields, the thumb and locator kinds and fields, and updateKeys.